The price-list tables are picked out by plain integer constants named after their file stems, such as CatPics, PriceLst, SelOpts and TmpPriceDetails. These names mean nothing to someone reading the editor or catalogue code. Because any int is accepted, a wrong or out-of-range number compiles with no complaint. I want each list table named for what it holds (categories, products, option sets, the price sheet, the shipping tables, and so on) and identified by a distinct type that only accepts real tables. Every caller of the store, including the product editor, should use those names. File names on disk must not change.

Today ProductEditor reaches its tables by calling m_data.table() with integers from the ListSchema namespace. CatPics gives the category whose name goes in the header label and whose CATID is written into the product row. PriceLst is the products table, SelOpts feeds the option-set model and the add/update option logic, and TmpPriceDetails is the working price sheet. These names are the stems of the files on disk. They say nothing about what the table holds, and since they are ints, a store lookup will take any number at all.

The cause sits in the store and schema layers. openListTable, fileName, stem, isDbase and tableCopyOrder all take or return int "columns", and the m_tables array is indexed by them directly. isDbase even uses an ordering trick, column <= SelOpts, that only works if the enum values happen to be in a certain order. I plan to add a scoped enum ListTable with descriptive names, used everywhere a table is identified, plus an index() helper for the places that really need an array position: the stems table and m_tables. The stems keep their current row order, so the enum has to follow that same order. That order is Products, Categories, OptionSets, TaxRegions, PriceSheet, then the delivery, personal, payment and shipping tables. The on-disk file names therefore stay the same.

I could keep the ints and just add better-named aliases. That would leave the silent conversions in place, so a scoped enum is the better fit. A scoped enum also makes isDbase state its three tables explicitly, with no reliance on ordering. The retail/reseller pairs (NPDet vs RPDet and the rest) become RetailPersonalDetails and ResellerPersonalDetails and so on. Small helpers keyed on ShopSide can pick the right one, in place of arithmetic or ternaries on ints.

In this file the work is mechanical: swap CatPics for ListTable::Categories, SelOpts for OptionSets, PriceLst for Products, and TmpPriceDetails for PriceSheet. The behaviour stays the same. The null checks on categories, sheet and option sets are unchanged, and products() and sheet() still dereference without checking. Elsewhere, CatalogueWindow::takeIdentifier and CatalogueStatements::takeNewIdentifier now take a ListTable instead of an int. The store's open loop and openPriceSheet go through index(), and listTableFiles casts its loop counter to ListTable. openListTable's switch maps NShip to RetailShipping and RShip to ResellerShipping, so the retail flag becomes column == ListTable::RetailShipping. Any other users of the old ListSchema constants still need a look so that nothing stays on ints.

The main risk is getting the mapping wrong. If an enumerator's position does not match its stem in kStems, the wrong file opens with no error. So does a swap of the N/R prefixes. The N-prefixed tables are retail, which is what the existing retail flag in openListTable assumes.

A test should fix the mapping. For each ListTable in each name set, fileName should return the old stem with the right extension. That means .Dbf exactly for Products, Categories and OptionSets, and .db for the rest. tableCopyOrder should list the same tables in the same sequence as before. It is also worth checking that listTableFiles yields the same list as before and that opening the list tables still applies the range fields and ordering to both shipping tables.